The event-command pickers are hard to use without a mouse. In the tile picker used for replacing chips, a tile can only be chosen by clicking; the arrow keys do nothing, and a screen reader has no name or state to announce for the board. The arrow keys should move the chosen tile within the board, stop at its edges, and keep the chosen tile in view, and the board should say which tile is chosen. Separately, the switch picker's "Buscar usos" needs regression coverage: it must list every use and open a map from its row.

Today TFormSelReplChip's tile board only reacts to the mouse. A left click chooses a tile through BoardMouseDown, and the right button drags the board up and down. The event filter on FBox casts every event it sees to QMouseEvent, whatever its type. Because the board never takes focus, key presses never reach it. So a keyboard user can open the picker but cannot change TileIndex. I want the arrow keys to step TileIndex by one column or one row. The board should take strong focus, and it should carry an accessible name plus a description that follows the chosen tile, counted from one. Keys go through the event filter FBox already has, and they go through drawTile, so the frame, the description and the repaint all stay in one place. The mouse path will only run when the event really is a mouse event.

The edges matter most. Left does nothing in the first column and Right does nothing in the last. Up needs TileIndex to be at least kColumns, and Down needs TileIndex plus kColumns to be less than kColumns times kRows. When a key moves the tile, the scroll area has to follow with ensureVisible, or the choice can move off-screen. Any other key, or an arrow blocked at an edge, falls through to the normal handling. The event-character picker gets the same treatment for its tile and character panels, so the two pickers behave alike.

In the test I extend the existing SelReplChip case, which already leaves TileIndex at 143. Up then Left should give 136. That pins down both the row step and the column step, since the click outside the board at 6 * kTile implies six columns. Two Downs from 136 should stop at 142, which proves the last row is not wrapped or overrun. The description should then read "Tile 143", which fixes it as one-based.

For the switch picker I want a test of "Buscar usos" that covers the whole path. The test builds a common event whose script refers to the switch, probably through a range in command 10210. It also builds a map tree with map 4 named "Cueva", and an in-memory TVudMap whose event 6 has a 12010 line that names switch 7. The form gets MapTree and Map. With switch 7 selected, ButtonUsesClick should bring up a modal with a QTreeWidget named UsesList. Its rows should read map label, event, page and line. The map should come first, as "0004:Cueva", and the common event after it. This also checks that the edited map in memory is searched, not a copy on disk.

A double click on the map row must reach the open-map handler with id 4. The test installs that handler with SetOpenMapHandler and clears it afterwards, so it does not leak into other tests. The modal is read and closed from inside TModalWatcher.